The port backend interface does two jobs. It carries the register accesses, and it also carries run control: event points, notes and the end of a run. Every backend has to carry the run-control defaults even when it only touches ports. The start-up state is spread over several file-local variables. I want the port and the run control kept apart, while the library-wide trace of VORN_TRACE still records both for whichever simulator or replay is in use at the time of each call.

Today the library trace wraps an InUse object that forwards every call to backend_in_use(). That covers the port calls and also event_point, note and end_run, because all three are virtual on PortBackend with default bodies. The trace is hooked in with wrap_backend_in_use(), which sets a file-local outermost pointer. Splitting run control out means the trace needs two inner objects, a port and a RunControl. So TracingBackend now takes both, and InUse has to derive from both interfaces. Its run-control methods go to run_in_use() and its port methods keep going to backend_in_use(). This keeps the per-call lookup, so a simulator or replay installed after start-up is still traced. The alternative is to capture the backend once at start-up, but that would lose exactly that case. run_in_use() falls back to no_run_control() when nothing is installed, so a trace of the raw port still records its own notes.

Instead of wrap_backend_in_use(), I set outermost and outermost_run directly on the shared PortState. Both must be set together on start-up and cleared together in ~LibraryTrace. Otherwise port_run() could hand out a dangling tracer at exit. PortState is constinit, so it outlives the static LibraryTrace. A test should install a ScopedBackend after start_library_trace and check that its accesses, notes and events all appear in the trace. It should also check that end_run reports trace_failed when the trace file cannot be written.